The stored wind and course-length unit digits ("1", "2", "3") are read in several places, and each place uses its own rules. The INI writer, the options dialog, the list frame data and the sheet each apply different bounds and fallbacks, and one path calls std::stoi on whatever text is stored. A value saved in one place can therefore show up as a different unit in another. I want one shared, named reading of these unit settings, so every screen and file agrees on what each digit means.

In RegattaOptions::writeIni, Wind, Bahn, GrafikForm and NamenStrukt all go through a local helper, choiceOf. It accepts a single digit from 1 up to `last` and returns `fallback` for anything else. The same logic is copied with small differences elsewhere. The options dialog has a choiceIndex that is zero-based and gives wind a `last` of 2, so a stored "3" is rejected there. The frame data has a `digit` helper with other defaults. The sheet compares raw strings, and BtnOKClick uses stoi, which would throw on text that is not a number. Because there are so many copies, they drift.

I am moving the parsing into one place, store/RegattaUnits.h. It has windUnitOf and courseUnitOf with named unit constants: wind is probably 1 for metres per second, 2 for Beaufort and 3 for knots, and course is 1 for kilometres and 2 for nautical miles. For the generic radio-group digits it has storedChoice. I am keeping the fallback as an explicit argument and not baking one default into the helper, because callers really do differ. Here writeIni falls back to metres per second and kilometres, which matches the old value of 1. The frame data falls back to Beaufort and nautical miles. So choiceOf goes away, and this file only includes the new header.

A test should pin the behaviour down for each kind of input. Empty, multi-character or out-of-range text should give the caller's fallback, and every valid digit should map to itself. For writeIni in particular, an empty or garbage Wind or Bahn should write 1, "3" for Wind should write 3, and "3" for Bahn should write 1. GrafikForm and NamenStrukt should behave exactly as they did under choiceOf.